The load-log tests have grown into near-duplicates. One test checks that only the first recording of a log is charted. Another checks which display period fits the kept rows. A third checks that a bad row keeps the rows before it. Browsing has two tests, one for loading a log and one for not loading. Each of these repeats the same setup and assertions, and spells out long toolbar and status-panel lookups inline. I want these collapsed into table-driven cases that check one consistent set of outcomes after a graph load. The suite should become easier to extend, with no loss of meaningful coverage.

Today several slots repeat the same steps: write a log, load it with the graph, then assert. chartGetsTheFirstRecordingOnly checks the prompt, the pane text, the sample count, the NumSamples panel, the empty message and the hidden progress bar. periodFitsTheKeptRows checks the period text and that the combo boxes are enabled. badRowKeepsTheRowsBefore checks the notifier message, the period, the counter and the LoadLog button. Each test asserts a different subset of what is really one outcome, and lookups like window().logToolbar()->button(QStringLiteral(...)) and statusPanels().text(QStringLiteral("Message")) are copied everywhere.

I will merge these into one graphFromTheLog with a data table of log bytes, expected sample count, expected period, and expected notifier messages. Every row then asserts the full picture: the prompt title and text, the messages, the pane text, SampleCount, the period text, NumSamples matching numSamplesText(), an empty status message, the hidden progress bar, both combo boxes enabled, and LoadLog enabled. Every row also selects index 5 first, so the chosen period has to come from the load and not from what was selected before. The period column means "the first period that holds what was kept." For 12,000 rows that is the week entry, even though the sample count stays 12000. I will no longer compare store().size() against a separate kept column, because the period row already encodes that bound. The 45-row case goes; the 10, 2881 and 12,000 rows cover the interesting edges, and browse still loads a 45-row log. The pane caret and scroll checks also go from this test. logGrowingDuringTheLoad still checks caretAtEnd, so that behaviour stays covered there.

The two browse tests merge in the same way into browse_data and browse, with three rows: cancelled, a new name with nothing to load, and an existing log that loads. All rows share one setup. A 45-row log is written, the text box starts at other.txt, and the prompter answers Yes. The dialog call arguments are then checked the same way every time. Edge cases need care. When cancelled, the text box keeps its previous value and I must not assert a selection. When a name is chosen, the text shows the native-separator path and is fully selected. Only the loaded.txt row waits for graphLoaded. The prompt count, the pane text and LoadLog's enabled state all follow from whether the row loads.

In logGrowingDuringTheLoad I will drop the trailing check that appending a row after the load follows the loaded text. It tests the pane's append behaviour rather than loading. I am taking that as covered by the pane's own tests, but it still needs confirming before I remove it.

Three small private helpers, button, statusMessage and numSamples, replace the long inline lookups throughout, including in commandsWaitForTheLoad and refusedWithOneMessage. That keeps the assertions to one line each.

What the tests must pin down: a two-recording log charts only the first five samples. A bad row at line 5 leaves three samples and produces exactly the quoted notifier message. The period tracks what was kept regardless of the earlier selection. After any graph load, the controls are re-enabled and the status message is cleared.